Deck catalog entries cost more memory than they should. The catalogs hold an entry for every card, around a hundred thousand at the largest pool. Each entry should fit in 32 bytes. A mission's points must still read the same as before.

Today DeckEntry keeps an int points_. The constructor fills it from the mission's PointsGained field through LeadingNumber and ToInt16Clamped, and leaves it 0 for other kinds. With the shared_ptr to the text block and the three uint32 lengths, that extra int probably pushes the entry past 32 bytes. Points is only asked for as a deck's cards come and go, so keeping it per entry is waste. I drop the member and compute Points on demand. For a non-mission it returns 0. For a mission it reads the entry's own text after the name, NameStart plus nameLength_ plus kPointsGap, and applies the same LeadingNumber and ToInt16Clamped as before.

The thing to check is the offset. The layout Parts::Write produces must put PointsGained exactly kPointsGap past the name for every mission. A static_assert that sizeof(DeckEntry) is at most 32 guards the size. Tests should show that points for "－", an empty field, non-numeric text and large numbers are unchanged, and that other kinds still give 0.